Offline renders through the plug-in renderer depend on timing. Impulse-response builds happen on the plug-in's own threads while the renderer pumps the message loop for a fixed time, so a busy machine can produce different output. Choosing a program from the command line also doesn't reliably give the program's values, so parameters set after it may not land on top of it. Renders should come out the same regardless of load, and a chosen program followed by explicit settings should give that program with those settings applied over it.

Today, `render` sets the bus layout and rate and then calls `prepareToPlay`. Before the first note it runs the message loop through `pumpMessages` for a fixed `warmUpMilliseconds` of 300 in all, so the plug-in can build and fade in its impulse response the way it would in a host after loading a session. How much of that build finishes depends on how fast the machine is at that moment. A host's offline bounce handles this differently: it tells the plug-in the render is non-realtime, and then the plug-in has every response in place before each block. So I'm pulling the preparation out into `prepare`, calling `setNonRealtime (true)` before `prepareToPlay`, dropping the message pumping, and replacing the warm-up with a second of silence as pre-roll. The header comments need rewording to match.

Programs are trickier. The plug-in selects a program at once only when it is rendering offline, which it learns when prepared. It also reports the program's values only with a later block. The instance being configured isn't prepared yet, so `selectProgram` loads a second instance of the bundle, copies the first instance's state into it, prepares it, sets "Program", reads its state back, releases it, and loads that state into the first. `applySettings` then has to apply the program first and every other setting afterwards, and it needs the bundle, sample rate and block size to do so. A test should run a render while `BusyCores` holds every CPU and compare the output against a render on an idle machine. It should also check that a program followed by a parameter keeps both.